Converting a data file to an image decodes the file's header by hand: little-endian width and height reads, its own pixel-count limit and its own handling of short files. The audio converter does the same. These rules can drift from the shared data-file library that defines the format. Image conversion should judge a header exactly as that library does. Oversized headers should still report HeaderTooLarge, and short or otherwise unusable headers should still end in ImageNotSaved.

Today dataToImageFile reads up to kImageHeaderBytes and takes width and height with getU32le at offsets 0 and 4. A field the read didn't reach is left at 0. It returns HeaderTooLarge when width times height exceeds kMaxImagePixelCount. It returns ImageNotSaved when there is no encoder, a dimension is 0, or the encoder refuses the size. All of this restates the format rules that the orvantis_kelmrane data_file.h library already owns. I'm moving this converter and the audio one onto that library at the same time.

I will read exactly OK_DATA_HEADER_BYTES. A short read counts as OK_DATA_SHORTER_THAN_HEADER, and a full read goes to ok_data_image_header. I could keep my own bounds check and only borrow the field decoding, but then the size limit would still live here twice. So only OK_DATA_TOO_LARGE maps to HeaderTooLarge, and any result other than OK_DATA_OK maps to ImageNotSaved. This replaces the explicit zero-width and zero-height test, so I still need to confirm the library rejects zero dimensions and that its limit matches kMaxImagePixelCount.

One behaviour changes on purpose: a file that holds width and height but not the whole header now fails as short. The too-large check still runs before the encoder lookup. The little_endian include can go if getU32le has no other use in the file. kImageHeaderBytes may become unused and should be checked.

Tests should pin down four cases. An oversized header gives HeaderTooLarge. A short file and a zero dimension each give ImageNotSaved. A valid header reaches the encoder.